Several source and test files have lines that run past the project's line-length limit, or that are laid out by hand in ways the automatic formatter would change. One example is the scene-writer test, where long expected strings and EXPECT_EQ calls overflow. Please bring this file, and the others like it, into line with the formatter's output so that running the formatter over the tree produces no changes. Behavior and test expectations must stay exactly the same.

In the scene-writer test, a few lines are too long. These are the "wide values keep every digit" and "largest float is written" rows of the case table, the EXPECT_EQ inside the loop that compares write_scene_point's bytes with c.line, and the EXPECT_EQ for write_scene_step(f, 40000, 0). The formatter would wrap each of them. For the table rows I break after the last numeric argument and put the expected string on its own line, aligned under the row's first element. For the EXPECT_EQ calls I break before the second argument and align it with the first. I keep the shorter lines as they are because they already fit. The aim is to match the formatter's output exactly rather than pick my own wrapping style. A different layout would simply be rewritten the next time someone runs the tool and would add noise to later changes.

Nothing about the test's meaning can change. The strings I move must stay byte-for-byte the same, including the "\r\n" endings, the leading spaces, and the long FLT_MAX expansion. Wrapping a line must never split a literal into two pieces. The same reformatting pass applies to other files: write_surface's loop, the benchmark registration chain, and the case tables and aligned comments in several tests. The check is that the test suite still passes unchanged and that the formatter then reports nothing.